The administration address answers only health and metrics. A branch's administrators cannot see the status of every related branch there, such as direction and last success, without going to the command line. They want that view on the same address, as JSON for tools and as a readable page in the browser's language, Chinese or English.

Right now the AdminServer serves /v1/health and /metrics, and its AdminCalls carry branch, certificate-days-left and metrics callbacks among others. I plan to add a status callback that takes whether the client wants JSON and whether it prefers Chinese. Service builds the view on a connection of its own from the full peer status, the exchange history, the kept receipts, the certificate ends, the version, the uptime and the time it was made. I do not route it through the service's own database handle, because a status read should not contend with the exchange. The JSON-or-HTML choice depends on the Accept header, and the language on Accept-Language. When the database raises an Error, the endpoint returns 503 with the same JSON shape that health uses. Metrics and status share one certificates vector.

The network test should request the endpoint with an Accept of application/json and check the JSON output: a "branch":"01.002" entry, the "served receipt" direction, and a last_success object. It should then request HTML twice. With a zh-CN-first Accept-Language, the page should contain 最近成功. With en-US, the page should contain "Last success".